Asking a best-effort call for the error's reason currently works only when it logs quietly at debug level. When the call is audible, the warning prints the message alone and the error text is lost. An audible failure such as records not being saved should say why, e.g. "Records not saved: read-only", at warning level.

Right now `report_failure` checks `options.audible` first and logs `warning("%s", message)`, so `Detail::reason` is only honoured on the quiet path. The rethrow-and-catch that pulls the text out of the current exception lives inside the non-audible `reason` branch. The cause is simply the order of the checks. I could add a second rethrow block inside the audible branch, but that would duplicate the extraction. Instead I'll test `Detail::reason` first, get the text once, and pick `warning` or `debug` based on `audible`. Audible calls with `traceback` or `none` keep falling through to the plain warning, so a warning without `reason` stays the message alone. A non-standard throw still gives "unknown error", now at either level.

The comments on the `Detail` enum need rewording: traceback applies only to debug lines, and reason applies at both levels. A test should call `best_effort` with only `.detail = reason` set and expect "WARNING Records not saved: read-only". The existing debug reason lines must still come out unchanged.